The add-on's PVR data structures (capabilities, stream properties, signal status, channels, channel groups and members, timers, recordings, EDL entries, menu hooks and menu hook data) are laid out with the compiler's natural alignment, but the host declares them packed. Wherever the two layouts differ, the host reads fields at the wrong offsets, and arrays such as EDL lists step by the wrong size. The add-on's view of these structures must match the host's byte for byte, so capabilities, listings, menu hooks and EDL data reach the host intact. The function table and PVR_PROPERTIES must keep their current layout.

Today every data struct in this header is a plain C struct, so GCC inserts padding wherever a member needs alignment. Some examples: before the doubles in PVR_SIGNAL_STATUS after its char arrays, around the bools and unsigned ints in PVR_CHANNEL and PVR_TIMER, and at the tail of PVR_EDL_ENTRY. That last one holds two long longs and an int, so it is probably 24 bytes naturally on the usual 64-bit ABIs but 20 packed. The host fills and reads these structures with its own packed layout. Whenever padding appears, one side writes a field where the other does not look. Arrays handed across, like EDL entries or channel lists, drift further with each element.

The fix is to declare each of these data structs packed, exactly as the host does. I don't want a blanket pack pragma over the header, because the comment should stay true: the PVRClient function table and PVR_PROPERTIES are declared by the host with natural layout. Packing the pointer table would misplace every slot after the first padding. So I'll define a single ATTRIBUTE_PACKED macro for GCC's packed attribute and put it on each data struct's closing brace. That keeps the choice visible per type, and PVRClient and PVR_PROPERTIES stay as they are. The EPG_TAG header gets the same treatment. It also gains the strRecordingId pointer the host's tag carries, so its size matches too. The add-on leaves that pointer null.

There are some edge cases. Packing the outer struct makes its members align to one, but a member of struct or union type keeps its own internal layout. That covers the anonymous stream element in PVR_STREAM_PROPERTIES and the union inside PVR_MENUHOOK_DATA. Whether the host packs those inner types as well still needs a look against its declaration. PVR_MENUHOOK_DATA embeds PVR_TIMER and PVR_RECORDING, which are now packed themselves, so the union's size changes with them.

Packed members cannot safely be bound to non-const references or passed by pointer to code expecting aligned ints. GCC warns on taking the address of a packed member, and binding an int& to one is rejected. Any caller that does this with a field like iHookId, iClientIndex or the EDL start and end needs checking, and probably copying through a local. Passing whole structs by const reference, as the menu hook callback does, is still fine.

A test should pin each struct's size and the offsets of a few key fields to the host's values, especially PVR_EDL_ENTRY, PVR_SIGNAL_STATUS, PVR_CHANNEL and EPG_TAG. It should also check that sizeof(PVRClient) and PVR_PROPERTIES are unchanged. End to end, the host simulator must still see the backend name, the capability flags and the menu hooks correctly once the add-on loads, since those cross the boundary in the structures being repacked.